When the results window is narrow, its bottom commands row gets squeezed. One example is the width it opens at beside the plot on a 1024 px screen. The Update and Correlation buttons, the condition-number label and the condition-number box all share a single horizontal band. At that width the buttons lose part of their captions and the condition number no longer fits whole in its box. The commands and the number should always show in full. When the window is too narrow for all four side by side, the condition number should move below the buttons.

Right now layoutControls builds a QHBoxLayout band. It holds m_cmdUpdate and m_cmdCorrelation, then a stretch, then m_lblCond and m_txtCond, and the band goes under the polynomial grid in the vertical layout. A horizontal box has only one row. Once the window is narrower than the four widgets' combined width, the layout hands each of them less than its size hint, so captions get clipped and the line edit shrinks below the width kWidestConditionNumber calls for. Nothing in the band can wrap.

I'll swap the band for a QGridLayout kept in a member, m_commands. The buttons sit in columns 0 and 1, and column 2 carries the stretch. A new placeConditionNumber decides where the label and box go. It adds up the buttons' size hints, the label's size hint, the line edit's minimum width, three horizontal spacings and the outer layout's left and right margins. If width() is below that sum, it puts the pair on row 1 starting at column 0. Otherwise it puts them on row 0 after the stretch column. Each time, it removes both widgets and adds them back, aligning the box left so it doesn't spread across columns.

I call placeConditionNumber once from layoutControls and then from resizeEvent, ahead of the grid sizing. A QFlowLayout-style custom layout could do this more generally, but that is far more code for one pair of widgets, and a grid rebuilt on resize is easy to reason about. There are a few edge cases. During layoutControls the vertical layout doesn't exist yet, so layout() is null and I fall back to empty margins. horizontalSpacing() can come back negative when the style leaves it undefined, so I clamp it to zero. Using minimumWidth for the box leans on the line edit's minimum already being set for the widest number in createControls; that needs a look. The header needs a forward declaration of QGridLayout, the new method and the member, and QHBoxLayout is no longer included.

The test should resize the MDI frame to the narrow width, around 460 px, and process events. It should then check that each button is at least as wide as its size hint, that the condition box's y is below the Update button's bottom, and that the number still fits inside the line edit's contents rect. I'll pull that last check out of the existing whole-numbers test into a shared helper so both tests use it.